On the list registry screen, the "select items" button opens the item list with multi-select enabled. When several items are marked and confirmed, the picks do not each become a new row: the current row can be overwritten. Every picked item should be appended as its own row with its name and results, and the existing rows should stay untouched. Repeated results should still be refused when saving. Crop picking on the agreement screen should behave the same way, never adding a crop twice. Both flows need end-to-end test coverage.

In TFListaCad the BSelecionarItens handler calls CallFrame on DEI with the "item" frame TFItemSel and the mapping of id, resultado_lab, resultado and nome onto the item fields. It also passes BSelecionarItens itself as the control argument. I read that argument as tying the lookup to a field being edited, so the returned values probably land on the current record. That suits a single-value lookup but not a multi-select one. With two picks, the first most likely overwrites whatever row DEI is on, and only the rest are appended. The user expects each pick to add a new line.

The smallest fix is to pass nullptr as the control, so that CallFrame treats every returned record as a new row. I don't want to change how CallFrame handles a control, because other screens probably rely on the overwrite for single lookups. I'll add a short comment at the call site saying that every picked value becomes a new row and none overwrites the current one, so nobody puts the button back later.

The existing tests never go through the real selection screen. They build a TXCallData by hand and feed it to AddCrops and AddPersons. I want a test that clicks the button, waits for a TFRegistrySel child frame to appear, checks that its grid is MultiSelect, marks rows by id, clicks BSelect and waits for the child to close. That needs RegisterRegistryScreens so the selection frames can be created, plus the registry screens header and <algorithm> for std::find. The test also uses a Rows(sel, "id") helper to read the listed ids. The fixture's own static Rows would probably hide that helper under C++ name lookup, so I'll rename the static one to Returned, which also says better what it builds: the data a selection returns.

For the list screen I open list 6 in update mode and pick items 62 and 63. DEI should end up with 3 records, so presumably one was already there. The row at index 2 should carry "OUTRO A" as nome_item and "A" as resultado_lab_item, which shows that a pick filled a new row and did not replace the existing one. Item 63 repeats the results of 61, so ConfirmCad must fail with exactly one error, "Não pode haver resultados repetidos". This pins down that appending still goes through the duplicate-results validation.

For the agreement screen I insert SOJA and MILHO, open an insert and wait until BConfirm is enabled, because the new record and its id must exist before details can be tied to it. Then I pick crop 2, and after that crops 1 and 2 together. DEC should hold 2 records, because the crop already present is not added again. Grid cell (1, 1) should read "SOJA", and id_convenio on the second record should equal the agreement's id. This covers the already-present case on a second pick, which the hand-built test only covered within a single return.

Timing is the fragile part. The frame opens and closes asynchronously, so each wait uses WaitFor with a generous timeout, and the lambda asserts at each step so that a missing frame fails clearly instead of hanging. Marking by id rather than by row position keeps the test independent of how the list is sorted.